After a restart, a chat resumed from the on-disk reply cache does not replace its earlier file when the next reply is saved. Files pile up, one per turn. Entries read back from disk should be superseded the same way in-memory ones are, so a chat keeps a single file.

Today an entry's promptLength is known only in memory. A file read from disk does not record it, so find() rebuilds the memory Entry with promptLength set to the full token count. writeFile() decides which older files a new one supersedes with isPrefix(head.tokens, tokens). That test needs the whole stored token list, reply included, to prefix the new run. The reply tokens probably come back tokenized differently on the next turn, so the test fails and the old file stays. In memory this is handled by comparing only the prompt part. A file has no such length, so the two paths disagree.

I'll write the prompt length into the file head. That means bumping the magic to '002', adding a 4-byte field after the token count, and moving the state-size offset. FileHead, Found and writeFile() gain the value. save() passes std::min(promptLength, tokens.size()) so the stored length never exceeds the tokens. Supersession then compares only head.promptLength tokens, after checking that head.promptLength is at most tokens.size(). Reading a head probably needs the same bound check. Older '001' files won't match the new magic, which seems acceptable for a cache. The test restarts the chat, replays its turns, checks that the next send hits disk, and checks that exactly one file remains.